The code that scales frames and puts them on a window repeats itself. The whole-frame enlarge helper can only redo the entire frame. The scaled, partial-update path in WindowPixels::Present therefore resizes its own scaled buffer and enlarges area by area on its own. It also carries a second copy of the fiddly SDL pixel-conversion block that ShowOnWindow already has inline. I want one way to enlarge either the whole frame or just some areas, and one way to push a region of a surface onto a window surface. Then the two display paths cannot drift apart, and the offset arithmetic lives in one place.

Today Enlarge takes a frame, a scale and an output surface. It resizes the output to scale times the frame when the size is off, then enlarges the frame's full bounds. ShowOnWindow holds a local lambda that calls SDL_ConvertPixels from the frame's row and column at the area's own position into the window surface. In the scaled, non-direct branch of WindowPixels::Present the same two ideas are written out again by hand. It checks and rebuilds scaled_ at scale times the frame size. Then for each index it enlarges areas[i] into scaled_ and converts enlarged[i] out of scaled_. The source there is offset by at, because scaled_ starts at the origin while the playfield sits at at on the window.

The real difference between the two conversion blocks is only that offset. So I'll pull out one file-local helper, CopyInto. It takes the target SDL surface, the area in target coordinates, the source surface and the point (x, y) where that source stands on the target. It reads the source at row area.Y − y and column area.X − x, uses the source width times sizeof(Pixel) as the pitch, and returns early on an empty area. ShowOnWindow calls it with (0, 0), and Present calls it with at.X and at.Y. That keeps the arithmetic in one spot and lets the empty check move out of Present's loop.

For enlarging, I'd rather widen Enlarge than have Present call EnlargeArea in a loop after a hand-written resize. Enlarge gains a span of areas. An empty span means the whole frame, as before, and otherwise it enlarges just the listed areas. The resize check stays in Enlarge, so Present no longer duplicates it. Present can then enlarge all areas first and copy all enlarged rects afterwards. Since scaled_ is a separate buffer, this ordering gives the same pixels as the old interleaved loop. One edge needs a look: with an empty span Enlarge now does the whole frame. If Present can reach this branch with areas empty and enlarged empty, it would enlarge everything and copy nothing. That costs wasted work but gives no wrong output. I should confirm how areas is built when changed is empty.

ShowOnWindow keeps its behaviour. The whole-window case copies all and updates the window surface. The partial case intersects each changed area with all, copies the non-empty parts, and reports only those. I'll collect the parts as Rect and turn them into SDL rects with the existing SdlRects helper instead of building SDL_Rect by hand. The result is still true when nothing intersected.

Callers outside this file have to follow the new signature. The box window's Open and Show pass an empty span for a whole-frame enlarge. The header comment on Enlarge should say that it does only the given areas or all of it, and that it sizes out first. The EnlargeArea comment can note that out may also be a view of pixels of that size, since Present's direct branch probably writes into a view of the window surface. Separately, the same SurfaceDeleter struct is copied into several files, and a shared SdlSurfacePtr header can replace those copies. That is tidy-up in the same spirit rather than part of this file.

The existing display-scale test should pin down both modes through Enlarge itself. Calling it with an empty span on a 3 by 2 frame at scale 3 must give a 9 by 6 surface of crisp squares. Then, after changing two source pixels, calling it with a single area {1, 1, 1, 5} must redraw only the 3 by 3 block for source pixel (1, 1). Every other output pixel, including the block for the changed pixel at (2, 1), must be left as it was. That shows the area path clips and touches nothing else.